When a search ends, the window does not say how many results it listed or why it stopped. A cancelled search looks the same as one that finished, and a search cut short by the engine's per-word match limit gives no hint of which word hit it. A finished search also shows an empty progress bar, not a full one. Users need a count line such as "12 results, search cancelled" or "0 results, limit reached for WORD".

Today `SearchSession::Finish` clears `running_` and `cancelRequested_` and sets `percent_` back to 0 whatever the cause. Nothing remembers whether Cancel was pressed, and nothing records the engine stopping on a word limit. So the window cannot tell a user why a search ended. I'll keep the facts in the session itself, since that is where the window already reads its state. A `cancelled_` flag takes its value from `cancelRequested_` at Finish time. A `limitWord_` string is set by a new `SetLimitReached`. A `CountText()` call builds the line with the shared `CountOf` helper, so it reads "1 result" or "1,234,567 results" with thousands separators. When both apply, the limit wins over the cancel, because the limit is what ended the search.

There are several edge cases. Before any search, CountText is empty. While a search runs, it shows the count and any limit word already set, but no cancel note. Begin must clear both the cancelled flag and the limit word so the next search forgets them, and StartFailed clears the cancelled flag too. Finish gets a guard so a second call after the search ended leaves the saved state alone. The bar now ends at 100 when a search completes and at 0 after a cancel. Tests should check the text in each state, that the limit word does not carry over into the next search, and the percent after a finish and after a cancel.